Before "erase all data" on the settings page, the app saves a copy of the journal database so a mistaken erase can be undone. That copy is a loose, unchecked file with its own naming, separate from the ordinary backups. Users have no easy way to restore it from 設定・情報 → 復元. The safety copy should be a proper, checked copy that the restore screen recognises as an erase copy. It is kept until the user deletes it. If the copy cannot be made, nothing is erased.

Right now eraseAll builds its own name in backupFolder() from a "VelmoraA-" prefix and a timestamp. It adds a -2, -3 suffix when a file with that name already exists, and creates the folder with mkpath. Then it calls m_store.copyJournalFile to copy only the journal file. Nothing checks that the copy opens or is complete, and nothing ties it to whatever lists and restores backups. So a user who erases by mistake has a file but no path back through the restore screen.

The backup module already knows how to make named, checked copies, so I want to call backup::makeCopy with CopyKind::Erase, the data folder, backupFolder() and the current time. Naming, collisions and folder creation then live in one place and are no longer reimplemented here. The data folder comes from m_dataFolder. When that is empty, I take the parent of backupFolder()'s absolute path. That fallback is probably right for the default layout, but I should confirm it. On failure, the MadeCopy result gives a path and a reason string. I keep the existing DeleteFailed message, showing copy.path and *copy.failure, and return before eraseAll, so nothing is erased. The later error becomes a local const DbError.

The settings page test should stop globbing "VelmoraA-*.mdb". Instead it should list copies with backup::listCopies, expect exactly one of kind Erase, and read the erased rows from store::kMainFileName inside it. The fault tests need a new expected reason for erasing after the data file has been deleted. The copy now fails because it finds no file, so the erase is refused with a message containing "がありません".